The fitter controls window has no way to work with multiple data sets. A data sets page is needed that stays connected to the main controls. It must know the current fit's parameter names. When new data is loaded, it must drop out of any data-set mode so that stale sets do not linger against the new data.

The controls constructor wires up run handlers, clipboard, parameter grids and repaints. RefreshStepResults pulls ParameterNames from the fitter into FParameterNames and repaints the grids. NewData resets the graph page's column names and forgets fits in the summary and comparison page. None of this touches a data sets page, so I'm adding one, probably held as FDataSetsPage. It is wired through its own ConnectDataSets step alongside the other Connect calls, rather than folded into ConnectParameterGrids, so that the signal plumbing stays grouped by concern.

The page needs the parameter names each time they change. The natural spot is RefreshStepResults, right after FParameterNames is assigned, so both are always in sync. On NewData I call LeaveDataSets first, before the column names are replaced. That way any data-set state tied to the old columns is torn down before the new data arrives. LeaveDataSets and the page's implementation are new and still need writing, along with including DataSetsPage.h. A test should check two things. Loading new data exits data-set mode. After a fit step, the page's parameter names match the fitter's.